When a camera clock is wrong, geotagging from the command line only works if the user already knows the right offset, and today that means guessing and rerunning. The geotag command needs a way to report which clock offsets would match the most photos to the GPX track, listing them without tagging anything. The user calls it as --suggest-offset.

The option parser in this file gates each flag by command. The Allowed bitmask lists the option groups, AllowedFor maps each Command to the groups it accepts, and TakeOption looks the name up in kGroups and rejects it if the command does not allow its group. Boolean flags go through a chained conditional that binds a reference to the right CommandLine member, with line.position as the fallback. A new geotag-only switch has to be wired into all three places. If I add it to kGroups but forget to give it its own bit, it gets accepted on the wrong commands. If I leave it out of the flag chain, it sets position instead of itself.

So I give it a new bit, SuggestOption = 128, and add that bit only to GeoTag's set. I add "--suggest-offset" to kGroups and give it a branch ahead of the position fallback. CommandLine gets a suggestOffset bool, and RunPhotos needs to exit early into an offset-suggestion printer before any tagging starts. I keep it a plain boolean rather than having it take a value, because it only changes what the run does. Tests should pin down three things: the flag is accepted for geotag, it is rejected for parse and rename, and it sets suggestOffset without touching position, dryRun or json.